Computing the half-space start value for a line is slow, because the frequency responses of the half-space are worked out one after another, even when a Born worker pool is available. I want that work to run on the pool. The start value must come out bit-identical to the serial result, so that inversions can be reproduced whatever the thread count.

The test file already checks that HalfspaceStartValue recovers a 120 ohm-m half-space to within 2%, but only with no pool attached. Elsewhere I am moving work onto the pool. Host responses for fixed-loop soundings now run sounding by sounding, with the frequencies of each on the pool, and kernel samples are claimed dynamically by whichever worker is free. The start value's half-space times frequency responses should follow. Each frequency is independent and writes its result into its own slot, and the combining step keeps the serial order. So I expect the answer to be unchanged to the last bit, not just close.

To pin that down, the test keeps the serial value and compares it against the tolerance. It then starts a BornWorkerPool with three workers, sets e.Pool, and requires exact equality with EXPECT_EQ rather than EXPECT_NEAR. Afterwards it clears e.Pool back to nullptr, because the pool is local to the test body and the fixture's engine should not keep a pointer to it.